Operators have no way to see, from the main window, which registered persons are due for their next health assessment. Follow-up depends on someone remembering or digging through records by hand. The app needs a follow-up recall list that every operator can reach straight from the menu bar. The analysis tree should also offer a view comparing a person's successive assessments, so the change between visits is easy to see.

Right now, buildMenus in TFrm_main puts top-level actions and menus on the menu bar. The statistics action just before the system menu opens TFrm_tjfx on TDM::instance()->ADOConn(), and it does this only when the data module exists. Nothing there lists people due for follow-up. In rebuildTree, the analysis mode shows a fixed list of report sections that ends at 评估报告, so there is no node for comparing visits. I plan to add a recall dialog under query/, next to TFrm_xxcx, and open it from a plain top-level action labelled 随访召回. I'm not putting it under 系统管理, because the intent is that every operator sees it, and that menu probably gets limited by role. I give the action the object name N_sfzh so that any code which finds menu entries by object name (like N6) can still find it. Unlike the statistics action, which allocates its dialog with new and leaves it for the main window, its parent, to delete, I build the dialog on the stack and call exec(), so it gets cleaned up when it closes. The same null check on TDM stays in place.

In the analysis tree I add 随访对比 at the end of the section list. That way the existing items keep their positions, which matters if anything maps a clicked row index to a page. I still need to check how the index is used and add the matching page. A test should confirm that the action exists with its object name and text, and that the analysis tree now has the new entry as its last item.